Turning a deeply nested value into its text description has no depth limit today. A value with hundreds of thousands of levels, such as one a parser with a raised nesting limit can build, can blow the stack or produce an enormous string. Copying, comparing and destroying such values already cope with the depth. The description should do the same: show the outer levels in the usual indented layout, mark the deeper remainder with a short placeholder, and stay small.

Copy, compare and destroy already handle deep values without recursion, and an existing test checks that. The description path is different. I expect it still descends one call per level and writes indentation that grows with depth, so 200,000 levels probably cost a deep stack and output that grows roughly with the square of the depth. I need to confirm that in the implementation. Limiting the stack depth alone would not fix the output size, so the description itself has to stop after a fixed number of levels.

I'll add a public bound, `Value::kDescribedLevels`, so tests and callers can reason about it. Within the bound the layout stays as it is. Each array level opens with "(", puts its element on a new line indented four spaces deeper than its own line, and closes with ")" on a line of its own. The first level past the bound prints as "(...)" for an array or "{...}" for a dictionary. Depths of one and two, exactly the bound, one past it, and 100,000 must all match a text built independently in the test.

For the mixed case I reuse the `nested()` helper, which alternates arrays and dictionaries starting from an array. At 200,000 levels the text must stay under 1 MiB. It must start with an array, then a dictionary, then a key `k` holding an array. It must contain exactly one "(...)" and no "{...}", which pins down which kind sits at the first elided level.